The Cairo drawing device repeats itself. The move and line calls each carry the same block: bail out with no surface, hand the point to the layer when one is open, start a fresh path after painting, flip y against the page height, and mark the path broken on an unusable point. Stroke and fill repeat each other the same way, and so do the stroke and fill colour setters. Any fix to one copy has to be made by hand in its twin, which invites drift. The device should behave exactly as now, with each rule kept in one place.

Right now CairoDevice::move and CairoDevice::line open with the same dozen lines. Each returns when there is no cairo context. Inside a layer each passes the point to layer_point with y flipped to h minus y; move passes start true and line passes false. Otherwise each calls new_path_if_painted, computes dx and dy, and sets broken and returns when usable rejects the point. After that they differ. Move does cairo_move_to and clears broken. Line does a move_to instead of a line_to when the path is broken or has no current point. Stroke and fill also match each other. Each checks cr, gathers in the layer with fill false or true, sets the stroke or fill colour, preserves the path, and marks painted and drawn. set_stroke_rgb and set_fill_rgb differ only in which three members they touch.

Nothing is broken in behaviour. The cost is that each rule exists twice. That matters here because the rules are subtle. The y flip, the broken flag and the layer detour all have to agree between move and line, or paths go wrong in quiet ways. The shared pieces of the optimal-stress and optimal-plane menus are being pulled together in the same spirit, and this device deserves the same treatment.

I will put three helpers on State, since every piece of data they touch already lives there. page_point takes x, y and the start flag. It returns false whenever the caller has nothing more to do: no context, the point went to the layer, or the point was unusable and broken is now set. Otherwise it returns true and fills dx and dy by reference. That keeps the tail of move and line, where they really differ, in the public methods. paint(bool fill) replaces the bodies of stroke and fill. set_rgb takes references to the three colour members along with the new floats, so one body serves both setters. A member pointer or an enum to pick stroke or fill would also work, but plain references read more simply. I considered folding the tails of move and line into page_point as well, but the start flag already says enough, and merging them would hide the move_to fallback in line.

The edge cases must come through exactly. The layer branch must still flip y before the call and must skip new_path_if_painted, as it does today. A point that fails usable must set broken and must not reach cairo. move still clears broken only after a successful move_to. In set_rgb, the early return when the colour is unchanged applies only inside a layer. Elsewhere flush_path still runs even for the same colour, and the values are still clamped with unit before they are stored and compared. Today the colour setters never check cr themselves; they rely on flush_path doing so. That stays the same. In page_point the cr check has to come before the layer check, matching the current order. Otherwise a layer point could be recorded with no surface.

Nothing outside this file should need to change, because the public methods keep their signatures. I should confirm that no other caller reaches into these paths differently. The dx and dy that move and line declare start at zero and are only read after a true return.

A test should drive the device through a short sequence: move, line, an unusable point, another line, stroke, then a colour change and a fill. It should run once on the page and once inside a layer, and check that the output surface or recorded layer content is identical before and after. It should also pin down that a line after an unusable point starts a new subpath, and that setting the same colour inside a layer does not flush the pending path.